Tariff settings now take whole numbers beyond a month's consumption, such as summer months and yearly tier limits up to 999,999 kWh. These should be read exactly the way consumption entries are read, including full-width digits, surrounding blanks and half-to-even rounding, and checked against a range each caller chooses.

Today the only whole-number reader is ReadConsumption. It returns a Verdict and an int16 consumption, refuses anything not positive and caps values at HighestConsumption. Those refusals and that width belong to consumption. They do not fit a month number or a yearly limit, which needs an int32 and its own bounds. So I am adding a sibling, ReadRoundedWhole. It reuses ReadDecimal and RoundedMagnitude, applies the sign and returns nothing when the text is not a number or the value falls outside lowest..highest, both inclusive. Returning an optional instead of a verdict lets each caller word its own refusal.

RoundedMagnitude collapses anything with more than MaxIntegerDigits integer digits to FirstWithTooManyDigits. That sentinel must stay above every highest a caller passes. At 5 digits and 100,000, a six-digit yearly limit such as 999,999 would wrongly come back as 100,000, inside the range, so I am raising the cap to 7 digits and 10,000,000. The static_assert on consumption still holds.

Tests should pin down:
- both bounds inclusive;
- half-to-even rounding, with 2.5 giving 2;
- negatives accepted when lowest allows them;
- full-width input read like ASCII;
- a value just over six digits refused;
- non-numbers refused.

ReadConsumption's results should be rechecked after the digit change.